Incoming SysEx handling has two faults. A message that starts with 0xF0 and never ends, or is far longer than any real dump, makes the input buffer grow without limit; such a message should be dropped and counted, without harming the next message, and a listen in progress should hear that one was lost. Also, a MIDI clock or other real-time byte is mishandled when it does not arrive alone. One at the head of a piece swallows the SysEx bytes after it, and one inside a SysEx message vanishes. Every real-time byte should reach listeners, in order.

Today `Input::receivePiece` only treats a real-time byte as a message of its own when it is the whole piece (`first >= 0xF8 && count == 1`). If a driver hands over a clock followed by SysEx bytes in one piece, the first byte is not 0xF0, 0xF7 or a data byte, so the piece goes down the short-message path, and the SysEx bytes behind the clock are taken as that message's data. Inside the SysEx loop, a real-time byte is passed to the monitor and skipped, but it never reaches the message ring. A clock in the middle of a dump is therefore lost to anyone who follows the clock. I will first peel off any leading real-time bytes one at a time, each as a `ShortMessage` with zero data. Inside the loop, I will push each real-time byte to the ring as well as monitoring it. That way the SysEx bytes around them are assembled as if the real-time bytes were absent.

The other fault is in the assembler. An 0xF0 with no closing 0xF7 makes it append every following byte, so a noisy or broken source can grow the buffer without bound. I will give `SysExAssembler` a maximum size. It gets a default constant, kept well above the largest known dump (the test checks it against 8208 × 4), and a constructor argument so tests can use a tiny limit. When a byte would push the message past the limit, the assembler drops the partial message, counts it once, and leaves the "inside" state. Truncating and delivering the start of the message would hand callers a corrupt dump that looks complete, so dropping it is better. Capping only the rings would not help, because it is the assembly buffer itself that grows.

The edge cases need exact rules. A message of exactly the limit is kept, and one byte more drops it, even when that extra byte is the closing 0xF7. If the byte that overflows is 0xF0, it is not lost: it begins the next message. After a drop, a late 0xF7 that belonged to the lost message must not produce anything. Then the next 0xF0…0xF7 is assembled normally. However many bytes follow, one endless message counts as one drop, and the buffer never holds more than the limit.

On the `Input` side, the count lives in the assembler on the platform thread. I will mirror it into an atomic after each byte is fed, and expose it as `OverlongSysExCount`. `DroppedCount` will include it, because such a message is as lost as one that found a full ring. `Input` needs a constructor that takes the limit and hands it to the assembler, and the test `FakeInput` will pass it through. The service layer probably has to watch this count and tell a listener when a message is dropped during its listen, but not for one dropped before the listen started. The listen should keep going. That part still needs a look. The file reader for bulk dumps has the same unbounded loop over a message with no 0xF7, so it should be brought under the same limit.

For tests, I will run sizes just below, at, one past and far past a limit of 64. For each, I check whether the message is delivered, that a following short SysEx still arrives, and that both counts are 0 or 1. A raw assembler fed a megabyte after 0xF0 at the real limit must peak exactly at that limit, count one drop, ignore the stray 0xF7, and then assemble a fresh message. A limit of 4 pins down the case where the overflowing 0xF0 starts anew.

For real-time bytes, I will feed the same dump split into pieces in several ways. The splits put clocks at the head of a piece, in a piece on their own, inside the message, and mixed with 0xFE. Each time there must be exactly one SysEx message, `F0 01 02 03 F7`, and the message ring must hold exactly the real-time bytes in arrival order, each with zero data.